The sound reader can only read a file at a rate inside the vocoder's range. Callers such as the pitch tool want a file read at whatever rate it was recorded, even far below or above that range, and never resampled, so that they can check the rate themselves. This option needs tests that pin it down.

The pitch tool is moving off its own WAV loader and onto the vocoder's sound reader, reading at the file's own rate. This test file pins down what the reader does. For that I need a mode, soundfileownrate, passed through readat the way the other requested rates are. In that mode the range check must not reject a file, and no resampling happens. The existing ReadSound tests, such as EveryFailureIsWorded, cover refusals. They probably assume the rate must lie inside the vocoder's bounds. Where that check lives in the reader still needs a look, so that only this mode bypasses it.

The test should write a 16-bit mono WAV at extreme rates: 1, 4000, 7999, 96000 and 1000001. For each one it should check that the status is SOUND_READ and that both info.rate and info.readrate equal the file's rate. The samples must come back as exactly value/32768, including -32768 and 32767, which shows nothing was filtered or resampled. A hand-built RIFF made with the default fmtchunk should also report a readrate of 16000 and give its two samples unchanged. That covers the ordinary case alongside the extremes.